When bytes on the serial link don't make a good frame, the link reports them all as stray bytes ("EParse"), even when a frame was due and the bytes simply failed their checksum. The traffic view can't show "bad checksum" apart from "stray bytes". Bytes held while waiting for a long frame are dropped silently when the port changes. A frame's time is taken when it is listed, not when its bytes were read. A failed write doesn't say why. I want each byte reported once under the right error, with its read time, and a reason for every unsent frame.

Today the serial link's frame cutter has only one verdict for bytes it can't use: it tells them as "EParse" followed by the hex. The existing stale-tail test shows the problem. After a good "03 B1 02 10 01 C7" a frame is due, yet "01 00 00 30" comes out as a parse error. What actually happened is that a frame arrived and its checksum failed. I want to separate the two cases. Where a frame is due, meaning right after a good or a damaged frame, a run of bytes that fails the checksum as a whole is a damaged frame and is told as "EChecksum". Bytes anywhere else are stray bytes. So are bytes that contain the start of a good frame. Before the first good frame nothing is due, so even a frame-shaped run stays "EParse".

The hard part is that a damaged frame can't be known as damaged until the next good frame starts right after it. The length byte lies, so "14 B9 ..." with B9 announcing twelve bytes makes the cutter wait. That means the link has to hold bytes across reads. I'll expose how much is held and how much is unread, so a test can check that nothing is left behind. Each case in the new table test ends with a run of good "00 B3 B3" frames to flush any such wait. Then it checks that held plus unread comes to zero. It also checks that every byte is told exactly once: two damaged frames in a row, a damaged frame split across three reads, and stray bytes after a damaged frame.

Held bytes must not vanish when the port changes. With "00 B3 B3 14 B9 0A 01 00 00 D9" delivered, one byte is held and six are unread, and no skipped bytes have been told yet. Opening another port has to tell the held "14" as "EParse 14 ". Once the stream is broken it can no longer be a damaged frame. The held count then goes back to zero.

For times, the trafficrows side is dropping its own program clock and will take a time handed in with the row. So each arrival has to carry the time its last byte was read, and the fake port needs a settable read time. The case that matters is reentrancy. A handler may run the event loop, as a modal box does, and new bytes can arrive during that handler call. The frame read then (at 900) must keep its own time. The badsum arrival for bytes read at 300 is only told after the next good frame is recognised, and it must still carry 300. It must not take the time of the frame that revealed it or the time it was handled. The test pins the first five arrivals in order.

Writes should report why they fail. write returns false, and whynot gives "no port" when nothing is open. It gives "port lost" when the write itself makes the service close the port and call lost. After that it gives "no port" again. A small failing fake port that clears opened and calls lost on write covers this. The view tests use these reasons to mark rows as not sent.

Besides the new tests, the stale-tail expectation changes to "EChecksum 01 00 00 30 ", because a frame was due there. The dispatcher and view probably need the matching arrival kinds to list errors in their colour. The other tests cover that side.